The front ends that read an input file do not agree on how a bad path is reported. The command-line program and the crystal-map reader call a missing path "file not found" and a folder or unreadable file an "open failure". The Python reader checks only whether the file opens, so a folder passed to it is not refused up front as an open failure. All front ends should report these cases the same way telva does.

Today the input path is opened in three places. The command-line `run` and the crystal-map reader each have a private `openInput` that stats the path first. ENOENT or ENOTDIR becomes `fileNotFound`, any other stat error or a directory becomes `openFailure`, and otherwise the file is opened with fopen "rb". The Python `readInput` only calls fopen and picks the fault from errno. A directory can slip past that check and then fail later, with a different fault. The quiet head reading, with its echo sent to /dev/null, is also duplicated between the map reader and the Python module.

I'll move both into the input-file code as shared functions. The CLI still needs the stat result so `openListing` can compare device and inode, so the status is an optional pointer. A forward-declared `struct stat` keeps sys/stat.h out of the header. The map reader used `readHead` with capacities on, and Python used it with capacities off. So `readHeadQuietly` takes a `capacities` flag, defaulting to true, and Python passes false. Tests should check that Python's `readInput` now reports a folder as an open failure and a missing path or a file-as-directory component as file not found. The CLI and map reader should keep their messages.